The driver that runs the client and reports the programs it starts ("program started: …", "program ended: …") is itself expensive. It polls the whole process list very often, and that costs a noticeable share of a core and of wineserver's time. A timed run is skewed by the very tool meant to keep the client's time apart from everything else. The watch should cost nearly nothing while nothing happens. It should still list every program the client starts, directly or through its own children, with names, and report each one once as started and once as ended.

Right now `ProgramWatch` starts from the client's id in a `family_` set. On every `Look()` it takes a toolhelp snapshot of every process on the system and builds a name map and a parent map. It adopts any process whose parent is already in the family and whose name is non-empty, and prints it as started. Anything in `running_` that is missing from the snapshot is printed as ended. So every look walks the entire process table, and under Wine each walk is a round trip through wineserver. Done often enough, that is the overhead the run picks up.

Polling also has gaps in correctness. A child that starts and exits between two looks is never seen. A grandchild whose parent has already exited by the next look is never adopted, because its parent never got into `family_`. Ids can also be reused between looks, since nothing holds them.

I want the system to tell me about processes instead of asking it. A job object with an I/O completion port does this. The port receives `JOB_OBJECT_MSG_NEW_PROCESS` and the exit messages for every process in the job, and descendants inherit the job. `Look()` then becomes a non-blocking drain of the port with `GetQueuedCompletionStatus` and a zero timeout, which is free when the queue is empty. Polling the snapshot less often would only trade cost for more missed processes. Waiting on individual handles still needs a way to discover the children in the first place.

For the client to be in the job before it can start anything, it has to be created with `CREATE_SUSPENDED`. I assign it and only then resume its thread, so the job must exist before `CreateProcessA`. The client's own id arrives as a new-process message too, and I skip it so that only its programs are listed. On each new-process message I open the process with `PROCESS_QUERY_INFORMATION`. That handle keeps the id from being recycled while I track it, and it lets me read the image with `GetProcessImageFileNameA`. That function returns a device path, so I keep only the last component.

A process that has only just been made may not have a name yet, so naming is deferred. It is retried for every tracked entry at the end of each look, and "started" is printed only once a name is known. If a process exits, or the open failed, before any name turns up, I fall back to "process N" so it is still listed once as started. On an exit message I name first and then print ended, which keeps started before ended. Exit messages for ids I never recorded are ignored. If creating the job or port, linking them, or assigning the client fails, I report that on stderr and still resume the client: the run proceeds without the program listing rather than hanging. Nested jobs may refuse assignment on older systems or under Wine, and this path covers that.

Outside the class, the include switches from tlhelp32 to psapi, and the link probably needs psapi; the build setup still needs a look. `ProgramWatch` is now constructed before the process, without an id. A test should have the client start a child that starts a grandchild, plus one very short-lived child. Each should appear exactly once as started and once as ended, in that order. The driver should use essentially no CPU while the client is idle, and a refused job assignment should still let the client run to completion.